The kovarun test files that run a small game through the real program each carry their own copy of the same helpers: reading a file into a string, counting occurrences of a substring, and a fixture that writes the project, install set and start page, runs the program for some frames and collects its status and standard error. The memory test's copy cannot take a custom project, so its large-screen test writes the files and runs the program by hand. I want one shared way to play a page game that every such test uses, so that its behaviour stays the same everywhere.

Today the memory test defines its own `ReadText`, `Occurrences` and a `KovarunMemoryTest` fixture. That fixture owns a `GameTree` and a `Play(folder, start, frames)` that writes `kova.kpb` from `TestGameProject()`, writes `install.dat` and `start.ksb`, runs `KOVARUN_PATH` with `--no-logo`, the folder and `--frames`, sends standard error to `folder + ".err"`, and returns a `Played` holding the status and the text of that file. The bounds test has the same helpers and an almost identical fixture, `KovarunBoundsTest`. Its `Play` also takes a `ProjectBuilder` that defaults to `TestGameProject()`. The two copies have already drifted apart, and that drift is the whole problem.

The drift shows in `AGameOfTheUsualKindOnALargeScreenIsNotRefused`. That test needs a project with a 1600 by 1200 screen, and the memory fixture's `Play` cannot take one. So the test writes `kova.kpb`, `install.dat` and `start.ksb` itself, calls `RunProgram` directly and reads the error file with `ReadText`, which repeats the fixture's body inline. If the launch arguments or the output handling ever change, that copy would be easy to miss.

My plan is to move the fixture into a shared test header, `kovarun/page_game_test.h`, as `PageGameTest`, taking the bounds test's version because it already has the project parameter. Both test files then declare their fixture as an empty subclass, `class KovarunMemoryTest : public PageGameTest {}` and the same for bounds, so the existing `TEST_F` names and their use of `tree`, `Play` and `Played` keep working without edits. I prefer this to adding a project parameter to the memory copy alone. That would fix this one test but leave two fixtures to keep in step. `ReadText` and `Occurrences` go into the shared header too, since tests in both files probably still count refusals with `Occurrences`. The includes for `<fstream>`, `<sstream>` and `support/run_program.h` then leave both test files, and I need to check that nothing else in them still uses those.

With the project parameter in place, the large-screen test becomes a normal call: `Play("usual", start, 60, project)`. The one ordering rule is that any file `Play` does not write itself must already be in the folder before `Play` runs the program. That means `bg.wxa` and `captions.ksb`, which the start page's `Call` reaches, have to be written first, so I move the `captions.ksb` write up next to `bg.wxa`. The expectations stay as they are, only now reading `p.status` and `p.err`: a zero exit status, no "多すぎます" refusal in standard error, and "terminated" present.

The same kind of repetition sits in other tests, and I am tidying it in the same pass. In the session-step tests, each one builds a `LeapingClock`, a session, the page and the time budget by hand. I fold that into a helper that takes an optional `prepare` callback for extra declarations, and it returns -1 with an added failure instead of `ASSERT_TRUE` when the step ends the game. In the sound-items tests, each one rebuilds a backend and manager parts that record what they say, and I gather that into one struct. None of this should change what any test checks.

This work adds no new behaviour to pin down. What matters is that every existing memory and bounds test still passes unchanged through the shared fixture. The large-screen test should still exercise the custom screen size, which it now does only because `Play` passes the project through instead of falling back to the default. If it passed with the default project it would prove nothing about large screens, so I will confirm that the project argument is really used.